When live sampling stops on its own because the port failed or a reply could not be read, the command exits with a device-failure code and prints nothing about why it stopped or what to do next. The user should get a short line that names the cause and says to run it again. The silent-device wording should also match what other front ends print.

Right now `LiveRun::ended` returns `kDeviceFailed` at once for any end other than `LiveEnd::Stopped`. It relies on the error report to explain the failure. That report describes the failure itself, but nothing tells the user that sampling is over or what to try. The silent-device branch builds its own sentence inline from `readings_`, so any other caller that wants the same words has to copy that sentence. I'll move both texts into the live module: `samplingEndText(end, again)` and `silentDeviceText(anyReading)`. The `again` tail lets each front end end the sentence in its own words, and this command passes "run it again".

`samplingEndText` returns empty for `Stopped`. That is harmless here because that branch only runs for other ends. For the silent-device text I pass `readings_ > 0`, which keeps the current wording for both the zero-reading case and the stopped-answering case. The exit codes stay the same. A test should check the printed lines for `PortFailed` and `Stalled`, and the silent-device line with zero readings and with at least one reading.